Several upgrade steps change a column's type: the invoice number in MgSolln, the tax key STEUERSCHL in F5Dat and the other tax-key columns, and the federation numbers VerbandNr in four tables. On older databases these columns can have a DEFAULT constraint bound to them, often a default of 0 on what used to be an integer. The server refuses the type change while that default exists, so the column keeps its old type and the upgrade goes wrong. The type change has to succeed on such databases and keep the column's default, both its name and its definition. The upgrade must still be safe to run again.

Today each of these callers sends its ALTER COLUMN statement directly. MgSolln goes through t.exec, the VerbandNr list through steps::exec_each, and F5Dat and WidenTaxKeyColumns through runner.run_lines or runner.run. Each runs under its own channel and guard, and none of them looks at the catalogue first. If sys.default_constraints has a row for the column, the server rejects the statement. Under the silent or unguarded guards that failure probably goes unnoticed. I want one primitive in Primitives, beside AddField and DropPrimaryKey, that follows their habit of checking the catalogue before acting. Every caller can then route through it with the channel and guard it already uses.

The probe joins sys.default_constraints to sys.columns on parent_object_id and column_id, and it filters by OBJECT_ID(table) and the column name. It also requires TYPE_NAME(c.system_type_id) <> new_type, so a column that is already converted returns no row. That keeps reruns cheap. If no row comes back, I send the alter as it is. If a row comes back, I read the constraint's name and definition, then drop the constraint, run the alter, and add the same name and definition back FOR the column. All three run inside in_one_transaction. Without the transaction, a run cut off after the drop would leave the column converted with no default. A later run would then find no default and nothing to restore. The constraint name comes from the catalogue, so I wrap it with a new bracketed helper that doubles any closing bracket. The definition is reused as the server stores it, since it already carries its own parentheses.

Callers pass new_type in the form TYPE_NAME reports it, such as varchar or numeric. For F5Dat, the statement text has to end in CR LF so it matches what run_lines sent before. The return value is whether the alter succeeded. Tests should pin down several cases. A column with no default sends only the probe and the alter. A column with a default gets the drop, the alter and the re-add, in that order and inside one transaction. A column already of new_type is treated as having no default. A constraint name containing "]" is escaped.